The start-up keychain read only records the values it manages to read. When the app asks for a key that has no item in its service at all, such as a code-verifier count, the command still goes to a slow live keyring lookup and finds nothing. The search already knows which accounts exist, so a missing key should be answered as missing straight away. A key written through the commands after the read must then be read normally. Items the search skipped, such as binary or ambiguous ones, must still get a live read.

Right now read_service returns a plain map from account to value. It leaves out another service's items, accounts that appear twice, and items that aren't readable text. Prefetch::take returns an optional string, so a miss means only "I don't know", and secret_get falls through to read_password. The prefetch can't tell "this key has no item" apart from "this key exists but I left it alone", because the map drops both. That missing distinction is the whole problem. I can't just treat "absent from the map" as "no item", because then a binary or duplicated account would be reported as null when it really exists.

So the read result has to carry two things: values, meaning the text the search could answer, and accounts, meaning every account the search saw for the service, including the skipped ones. take then returns a three-way answer, an optional of an optional secret. "Unknown" sends the command to a live read. "Known, no item" returns JSON null. "Known, value" returns the string. secret_get unwraps the inner optional into either a string or null. A value is still handed out only once. A no-item answer can be repeated, since nothing came from the keyring to go stale. It stops once invalidate runs on a write or delete, so a secret_set followed by secret_get has to reach the real store. A failed or never-started read must still answer unknown for every key, including ones it never stored.

In this test I check that the search result splits into values and accounts. The skipped accounts "twice" and "binary" must be in accounts but not in values, and the other service's "svc.1" must be in neither. In the start-up test, a get on a key with no item should return null, and after a secret_set the same get should return the written value.